Switching the theme or toggling light/dark mode while the clipboard history view is open leaves several elements in their old colours. The search field's magnifying-glass icon, the text typed into the search field and the "Ctrl+F" button all stay as they were first drawn. The pinned section's orange header icon is never redrawn either, and it can be hard to see on some backgrounds. Everything in the search bar and the section headers should follow a palette change straight away, and the pinned icon should stay legible on both light and dark backgrounds.

ClipboardView already handles part of this. Labels drawn in the secondary text colour carry the secondaryTextProperty mark, and icons carry their symbol name in secondarySymbolProperty. When the palette changes, changeEvent walks the child labels and tool buttons, re-applies the palette and redraws those pixmaps in the new secondary colour. Three things fall outside that mechanism. The magnifier in the search field gets its pixmap at construction and has no mark. The search QLineEdit and the focus QToolButton sit inside a field dressed by a style sheet, so they keep the text colour they had when the sheet was applied. In sectionHeader, the gold icon is drawn in pinnedOrange() and is deliberately left unmarked, so it is never redrawn.

The magnifier fix looks like a one-liner: tag it with secondarySymbolProperty. The problem is size. changeEvent redraws every marked label at a hard-coded 11, which suits the section icons, but the magnifier is 14 and would shrink on the first theme switch. I'll add a secondarySymbolSizeProperty that the redraw reads, with a fallback to a named sectionSymbolSize of 11 when the property is absent. That leaves the section headers unchanged without tagging each one, and it lets a differently sized icon declare its own size. A separate mark just for the magnifier would be the other option, but it would duplicate the redraw logic for no gain.

For the pinned icon, folding it into the secondary path doesn't work because its colour is not the secondary colour. I'll give it its own pinnedSymbolProperty and redraw it through readableSymbol(this, pinnedOrange()) at sectionSymbolSize. I'll use the same call when the header is first built, so the initial draw and the redraw can't disagree. As I understand it, readableSymbol adjusts the orange against the widget's current colours so it stays visible on both light and dark backgrounds. That is the legibility half of the request, and it belongs at both call sites. A label carries only one of the two properties, so the order of the two checks in changeEvent doesn't matter.

For the line edit and button, the detail preview already solves the same problem with a private FollowTextColor event filter. On the owner's PaletteChange, that filter copies the owner's Text colour into the styled target. Rather than copy it, I'll move it into a shared appearance header as followOwnerTextColors, point the detail preview's text_ at the shared version, and call it here for search_ and focusButton. The shared helper may carry more than the single Text role the old filter copied. The name suggests it does, so I'll check that it covers what a tool button actually paints with. The filter should hold its target weakly, as the old one did with QPointer, so the order of destruction doesn't matter. The comment above the property names also needs updating to mention the pinned colour and the size.

Other places that draw fixed-colour pixmaps in this view probably deserve the same check, though that is beyond this request. The tool-button loop in changeEvent still redraws at its own size, and I'm leaving it alone.

A test should build the view, change its palette from a light to a dark one, and check several things. The magnifier's pixmap should change colour and keep a 14-point logical size. A section header's secondary icon should still be 11. The pinned header icon should be redrawn rather than keep its old image. The palette text colour of search_ and the focus button should match the view's new text colour. Making the switch twice protects against a one-shot update.